The fault-handling test for list sending applies a 300 ms end-of-data wait to every case. Only the case where the server never answers the end-of-message mark needs it short. For the other cases, a busy or slow machine can miss a normal reply in that window, and the test then fails without cause. Every case except that one should wait generously, so the test is reliable.

Right now the loop over `cases` in FaultsEndResumedWithNobodyTwice sets `request.send.nEndOfDataWaitMs = 300` for all of them. That short value exists for one case only: "no reply to the end mark", whose script pauses with "P: 2000" after message "a" so the send has to give up and record "a=unknown". The other cases, such as the 4xx/5xx case and the big-message case, expect the server's reply after the data, and a 300 ms limit adds timing sensitivity they don't need. On a loaded machine, a reply that arrives late would turn an expected "sent" into "unknown", and the failure would be flaky.

I'll add an `endOfDataWaitMs` field to `Case` with a default of 10000, so existing aggregate initialisers stay unchanged. Only the no-reply case sets it to 300, as its last initialiser after `secondRun`. The loop then copies `c.endOfDataWaitMs` into the request. I'm not adding an extra timeout to the slow case or lengthening the "P:" pause, because that would also slow the test. 300 still sits well below the 2000 ms pause, so that case keeps producing "unknown". The expected outcome strings stay as they are. The test should still pin down that only a true missing reply yields "unknown", and that the resend run sends it again.